The test file for picture commands, stretching and the batch editor has grown past what it needs to carry. Several cases repeat each other or only re-check messages that sibling cases already pin down. The brush row rebuilds the whole brush by hand, so this test depends on brush internals, and one test walks every table operation. The wanted result is a leaner file that still checks every behaviour a user relies on: reference agreement, refusals, one message per kind of error, and that a full brush or boil command line actually writes a picture.

Today the file does more than it has to. After the table of StretchHalftone cases, it runs one more comparison that stretches a 3 x 4 picture onto itself, turned upside down, against testing::referenceStretchHalftone. The BatchEdit command-line table has many error rows. Some of them only vary the wording of messages that other rows already prove are produced: the negative --seed, the missing --strength value, the unreadable words.bmp as INPUT next to the same file as an or-overlay argument, the echord angle bound next to the HOP and WRAP bounds, the unknown --shape, and the out-of-range boil value. On top of that, RunsEveryPictureOperationOfTheTableThatTheUsageLists loops over editOperations() and runs every picture operation again. ToolRowsRunTheCoreWithTheSettingsOfTheLine has a brush row that pulls in tools/brush_patches.h and tools/paint_dab.h, recalls patch B6, sets fade, shape, density and threshold by hand, builds a brush with a throwaway seed of 12345, and applies it.

That brush row is the most costly part. It copies the program's start-up brush handling into the test, so any change to how the batch editor prepares the brush breaks the test even when the output is still correct. I want to drop it, and the two brush includes with it, so this file no longer reaches into the brush tool's internals. The brush core should be checked by the brush tool's own tests. I have not confirmed that those tests cover spray and noise fade, so that still needs a look.

I don't want to lose the fact that a full brush command line is accepted, though. So I'm turning it into a plain row of the command-line table: "brush --density 80 --shape spray --fade noise --patch B6" expects exit code 0 and "Wrote". In the same way, the boil error row gives way to a successful boil line with --fade down and --colours 0x808080,0xFFFFFF. That row proves the options parse and a picture is written. These two successful rows replace two error rows, and the boil usage error ("boil needs HEAT,BLUR,CYCLE,SHIFT…") still stays. The comment above the tool-rows test has to shrink to match: Echord's patch values from --seed, and a Move drag.

I also considered keeping the operations-table loop, because it ties the usage text to the table. But the remaining cases already exercise the picture operations. The test's comment already says the rows whose arguments are not a PICTURE are "tested with their tools", and the loop mostly re-runs work the other tests do. I'm dropping it instead of trimming it.

For StretchHalftone, the in-place turned case goes. The header comment then has to stop promising "onto itself, turned". The cases left are the offset 1:1, the halving, the reversed destination, the rectangles beyond both pictures, the single pixel, and the refusals. The refusal checks for zero extents and malformed pictures stay as they are. Related test files are being trimmed in the same spirit, so this file should follow the same rule: one case per behaviour.

What must still be pinned down here: bit-for-bit agreement with the reference over the table cases; each error exit code with one representative message per category (unknown option, bad selection, missing operands, unknown operation, bad strength, echord bounds, patch and density bounds, open and write failures, output name); and the two new lines exiting 0 with "Wrote". I'll check that the shared EditRig provides in.bmp as the input file these new rows read, since they now depend on it.